The table writers in the plant code report errors through a type whose failure check reads backwards: a call site says "if not error, return error", which looks like the opposite of what it does and is easy to get wrong. Several callers in the manager simulator also ignore the outcome of writing the schedule, setting a field or appending a rework record, so failures pass silently. I want every table writer to report through one result type whose failure test reads plainly, and the simulator to say when cleaning the schedule, writing a record or appending a rework fails.

Today createTable, WriteScheduleTable, WritePlanTable, WriteProcessTable and WriteTables all return store::StoreError, and each one guards its steps with an if-initializer followed by !error, returning the error when that test holds. Going by how it is used, a StoreError converts to true on success, so !error means a failure happened. The code works, but every guard reads as "if there is no error, return the error", which is the wrong way round for anyone skimming it. The message is a public field, read as error.message in the simulator.

The cause is the conversion itself, not any single writer. I could flip the bool so that a true value means failure, but then every existing !error would keep compiling with its meaning silently inverted, and a site I miss would start returning on success. Moving to a result type with an explicit failed() and a message() accessor breaks the build at every site I have not touched, so the compiler lists the work for me. The guards become "error.failed()" and say what they mean. The shape of each writer stays the same: createTable creates and then returns table.open; WriteScheduleTable and the others return whatever appendRecords gives back; WriteTables still stops at the first table that fails, as its header comment promises.

The type runs through more than this file. The header declarations for the four writers need the new return type. In the DBF table implementation, readFile, parseBuffer, openWriter and writeAt switch over too, and the mapping call there is now tested with failed() as well. In the manager simulator, the startup call to WriteTables and the open of the schedule move to failed() and message(). While I am there I also stop discarding results: the end-of-day cleanup should report "cannot clean the schedule" rather than always claiming the schedule was cleaned, each setField in the update loop should report which record it could not write, and the rework append should say when it fails. Those failures are reported and the loop carries on, so one bad field does not stop the rest of the update. Any other callers of these functions probably need the same treatment, and I still need to look for them.

One edge case is worth keeping. WritePlanTable and WriteProcessTable take the error as const, while createTable, WriteScheduleTable and the second guard in WriteTables do not. Either way the error is only returned, so that makes no difference.

A test should pin down three things. A writer pointed at a folder that cannot be written returns a result where failed() is true, with a message that names the path. A good folder gives a result that is not failed and leaves all three tables readable. WriteTables must not create Process.dbf when an earlier table fails.